The about box's header still names its private members in the old form-designer style (ProgramIcon, ProductName, Version, OKButton, Timer1). These names clash with the naming in the rest of the dialogs and say little about what each member does. They should be renamed to descriptive camelCase names. Behaviour and the public accessors stay unchanged.

TAboutBox holds five widget and timer pointers. Their capitalised, designer-style names look like type names. Timer1 says nothing about its job, which is to click the continue button after the auto-close interval. The public accessors continueButton() and picture() already use readable names and just return those members. I'm renaming the members to programIcon, productNameLabel, versionLabel, okButton and closeTimer. This matches the same cleanup going on in other dialogs, such as DaysOffDialog and Tdlglabels. The autoClose flag already fits and stays as it is.

The accessor bodies need updating. So does every use in the constructor and in enableAutoClose in the implementation. I'll keep the setObjectName strings ("ProgramIcon", "OKButton", "Timer1" and the rest) exactly as they are. Tests or lookups via findChild probably rely on them, so renaming the C++ members must not touch them. Any test should still find the children by those object names, and the continue button should still be reachable through continueButton().